A register window changes or deletes a line by its number alone. If another workstation saves in the meantime, line numbers shift: a newer line that sorts in front turns "line 2" into a different record, so the user can edit or delete a line they never chose. Only a line past the end is caught today, with a message asking to reopen the window. Saving and deleting should act only on the record the user actually saw. If that record moved or changed, nothing should be written and the window should be refreshed without being reopened. Opening a register with both accounting flags set needs a defined sort order.

Today `RegisterBook::saveChanged(number, line, key, wait)` and `erase(number, wait)` find their target by position only. The one safety net is the "no longer in the file" error, built by `missingLine`. It fires when the number is 0 or past the last record, and the current test checks just that case: a one-line file, and attempts on line 2 and line 0 that fail and leave the file alone. A record that is still in range but is now a different record goes through without any check. That happens when another workstation has saved a line that sorts in front, or has rewritten the line in place. This is the real cause: the position number is the only identity the window hands over.

My plan is for the window to pass the bytes it showed for that line, and for the book to compare them with the record at that position before it writes. If they differ, the book writes nothing and returns an update marked `changedElsewhere`. The update carries the file content as read, so the window can redraw from it. `rowToSelect` points to where the shown bytes now sit, or is 0 if they are nowhere, which means the line was edited in place. I prefer this to keeping a change counter or a timestamp on the file. The record bytes already identify the line exactly, and the new grid model already keeps every row's record bytes (`recordOfRow`), so the window has them at no extra cost. Every call now returns the same update shape, `saveNew` included, and its `content` is the file exactly as written. After each save the window can then redraw from that content instead of reading the file again.

There are some edge cases. Numbers 0 and one past the end should no longer be errors. They come back as an update with `changedElsewhere` set, because the shown line can't be at that position. When the shown bytes are found again at another position, the user's choice follows the line, so `rowToSelect` gives its new number. When nothing matches, the selection is cleared. Records that happen to be byte-identical are a possible trap. Searching for the first match is probably enough, but it needs a look. The successful path has to keep its old behaviour. Equal sort keys keep their order, a changed line keeps its number until the sort moves it, and a delete selects the row that moved up, or the new last row, or 0 when the file is empty.

In the test fixture I add a `shown(book, number)` helper. It returns the record bytes at that position in the file, or zeros when the number is outside the file. I also add an `erase` wrapper that expects a clean update and returns `rowToSelect`. That keeps the existing member-by-member test about as short as it is now. It also asserts once that `content` equals the file on disk.

I rewrite the stale-line test as follows. Save "a" and "b", take the bytes shown for "b", then add "früh" so that it sorts in front. Erasing or changing line 2 with the bytes of "b" must report `changedElsewhere` and select row 3. So must line 0 and line 4. The file must stay byte-identical throughout. Then I change line 2 in place. A delete that still holds the old bytes must select 0 and leave "früh", "a anders", "b" in that order.

Separately, `defaultSortKey`, which returns an optional key, becomes `openingSortKeys`, which returns a list of keys. The test has never covered both the accrual and cash-basis flags together. In that case the register should sort twice: pay day first, then document date last, so the document date decides the final order. The table test gains that case, and the three existing cases stay as they are, now written as lists.